The road tests that check a scene's help line sits wholly inside its help strip give wrong answers. Help lines end their fade-in on a mid grey, not white, so the check looks for ink far brighter than the words and can miss them entirely. If the threshold is simply lowered, the strip's own frame and things placed next to a box on purpose, such as a list's scroll arrow, would be mistaken for words. The calibration, pause and stage-map help lines need a check that finds grey words inside the strip's frame and ignores those deliberate neighbours.

Right now `expectWordsInside` builds a `cScreenPicture` from the shot and makes two checks. First, `inkIn` must find at least one pixel in the box whose channel sum is above `level`. Second, `inkBox` takes the bounding box of all bright pixels in the box widened by `margin` above and below, and `box.holds` must contain it to within half a pixel. The callers for help lines pass `kWordInkLevel`, which is 600, the same threshold used for white menu words.

The cause is the threshold. A help line comes to rest on the palette's grey, 115 a channel, which sums to 345. That is well under 600, so `inkIn` probably finds nothing in the strip and the test fails, or passes only for the wrong reason. A threshold of 300 sits above the insides of the strips, their bands and the wallpapers, and still catches the grey. I'll add it as `kHelpInkLevel` rather than lowering `kWordInkLevel`, because menu words such as OPTIONS are white, and keeping their stricter level keeps dim background from counting as their ink.

Lowering the level has two side effects. The help strip has a frame of 2-pixel lines on its edges that is as bright as grey words. Inside the box, that frame alone would make `inkIn` pass with no words at all. So the presence check has to look at the box shrunk by a rim, and `kStripRim` of 3 clears the 2-pixel line with a pixel to spare. I'll apply the rim only to the `inkIn` check. The frame lies inside the box, so the `holds` check on `inkBox` still passes with it included. Shrinking that check too would make it ignore exactly the words that spill into the margin. The second side effect is that at 300, deliberate neighbours such as a list's scroll arrow can reach the margin band and read as a line cut by its strip. So `inkBox` takes a list of skipped boxes, and a bright pixel only joins the bounding box if no skipped box `overlaps` the pixel's own square in logical coordinates. I'm turning the loop body into an early `continue` for dark pixels so the extra `none_of` test stays readable.

Both new parameters default to empty or zero in the header, so existing callers, including the OPTIONS entry check, behave exactly as before. A small `expectHelpLineInside` wrapper fixes the level, margin and rim for help lines. The calibration road, the pause's help line and the stage map's help line then switch to it, so the constants aren't repeated at each call site.

Edge cases. Whether `overlaps` counts boxes that only share an edge decides if a pixel right at a skipped box's border is ignored, and I should check its definition. A pixel square that only partly overlaps a skipped box is dropped whole, which is the lenient direction. If the rim makes the inside box empty or inverted on a very thin strip, `span` may give an empty range and `inkIn` would report 0. Help strips are probably far taller than 6 pixels, but it is worth confirming. The failure message now prints the shrunken box, so a miss points at the area that was actually searched.

Tests should pin down three things. Grey help text is found at `kHelpInkLevel` where 600 fails. A strip whose frame is drawn but whose line is empty fails the presence check. A bright pixel inside a `beside` box within the margin does not trigger the "out of" expectation, while one outside every skipped box still does.